On Windows 95 and NT 4.0, the progress bar in the status bar never shows its range. The older common-controls library ignores the range message the window currently sends, so the bar keeps its default range and progress looks wrong. Every range the program uses, up to the design scan's 0–65534, should reach the bar on those systems too. Larger ranges should still work on newer systems.

Today the window sends PBM_SETRANGE32 in two places. CreateControls uses it for the initial 0–100 range. SyncProgressBar uses it, with model.Min and model.Max, whenever the model's range differs from the one last shown in bar_. The progress bar in comctl32 4.00 on Windows 95 and NT 4.0 ignores the 32-bit message. The 16-bit PBM_SETRANGE is understood by every version, but it packs both ends into MAKELPARAM and so only holds 0 through 0xFFFF.

I could send both messages every time. I'd rather route both call sites through one small helper in the anonymous namespace. It sends PBM_SETRANGE when both ends fall between 0 and 0xFFFF and PBM_SETRANGE32 otherwise, so each range change produces exactly one message. That covers everything the program sets, including the 0–65534 design scan. Negative or larger ends still take the 32-bit path, which works on newer bars.

A test should subclass the bar and record which range messages it receives. For maxima of 65534, 31072 and 100 it should see only PBM_SETRANGE. For 70000 it should see only PBM_SETRANGE32. In each case PBM_GETRANGE should read the range back whole.